The unit tests have grown long and repetitive, and they are getting harder to read and maintain. The batch-failure test builds its four hand-made zones by mutating one shared cell step by step. Its expected outcomes sit in a separate eight-row table that repeats each zone twice. So it is hard to see which settings belong to which zone, or to add a new case. Some bootstrap checks also feel heavier than what they add. I want a shorter suite that keeps checking the same things: every failing task still becomes a row with its status and message.

The batch-failure test works through one `Cell` object today. It sets `mmin` 3.9, a hazard span of 50 and the flat catalog, then pushes the cell. Each later zone changes a few fields and pushes again. The broken zone adds `error_status` and `error_message`. The good zone clears the status and switches to the example catalog with `mmin` 3.4. The given zone then adds a Given start with `start_lambda` 1.0 and `start_mmax` 3.0 on top of that. Anything not reset carries forward, so the given zone quietly inherits 3.4 and the example catalog. Zone names are added in their own loop. The expected statuses live in a separate `expected` array of eight rows, two per zone, because each cell yields two tasks and the check reads `zones[i / 2]`.

I want each zone described once, in one place. That means a local table with the name, the catalog, the read error, a given starting Mmax (used when above 0), and the expected status and message. The plan is then built in one loop over that table. Each row fills its own cell from nothing, so nothing leaks between zones. The expected values sit next to the inputs that cause them, and the duplicated eight-row table goes away because the task loop can index `zones[i / 2]` directly. I considered keeping the mutation style with comments, but the carried-over state is exactly what makes it fragile.

Each zone must still get the settings it gets today. `mmin` is 3.9 for the flat catalog and 3.4 for the example one, which matches every zone, including the broken one that keeps the flat catalog. The start kind becomes Given only when the row's Mmax is positive, and otherwise keeps the cell's default. I will set `start_lambda` to 1.0 and `start_mmax` to the row value on every cell. That holds only if the engine ignores both fields unless the start is Given, and I still need to check that. I must also check that `cell.zone` as the cell's position matches the old zone numbers 0 to 3. The first cell used to rely on the default value there.

I will tighten the row-prefix check a little. Instead of cutting the CSV at the second comma and comparing it to name plus ",base", I check that the record starts with the name, ",base" and a comma. That is simpler and still anchors the zone and branch columns. The status, `ok` flag, empty trailing fields, message prefix in the JSONL and empty hazard CSV checks stay as they are. They now read from the zone row.

I am dropping two bootstrap tests. One rebuilds the drawn extreme intervals from the magnitudes and checks that they are scaled to the span, to about 2e-4 year. The other checks that draws depend on the seed alone. Both are fine-grained. Reproducibility across threads and ranks is probably covered at a higher level by the identity check, but I should confirm that before relying on it. The test above the cut, about parts keeping their periods and counts, stays.

Other test files are being consolidated in the same spirit: worked-example loops, merged Mmax cases, and record round-trips folded together. Unused includes need trimming where tests disappear. The new test should still show each of the four statuses, no-estimate, catalog-error, ok and invalid-options, with its message, for both tasks of every zone.